The code encoder's packing loop, which turns batches of run-length and mode tokens into 16-bit words, is slower than it should be. Each call clears the whole word buffer up front, although only the words actually filled are ever handed to the sink. The partial word and its bit count are also re-read and re-written through the encoder object for every code. I want the packing to run faster while producing exactly the same bitstream, keeping partial bits carried correctly from one call to the next, and reporting sink errors the same way as today.

Right now `put_codes` builds a `word_buffer` that holds a reference to the `encoder_state` plus the word array. It value-initializes it with `{encoder, {}, 0}`, so the whole `WORD_BUFFER_SIZE` array is zeroed on every call. `emit` and `align_to_word` then read and write `encoder.accumulator` and `encoder.bit_count` through that reference for every code. `deliver` reaches the status through the same reference.

The zeroing is wasted work. `deliver` passes `out.count` to the sink, and `store_word` fills the array from the front, so only `[0, count)` is ever read. The accumulator traffic is the bigger cost. `store_word` writes `uint16_t` values into the array, and `accumulator` is also a `uint16_t` inside an object the compiler only sees through a reference. The compiler therefore can't prove the stores don't alias it, so it probably reloads and stores the accumulator and bit count around every emitted word instead of keeping them in registers.

My plan is to make `word_buffer` own its own copies of the accumulator and bit count. `put_codes` loads them from the encoder at the start and writes them back when it finishes. The reference member goes away, and `deliver` takes the encoder explicitly so it can still set `status`. With no reference member, the struct can be default-constructed and the array left uninitialized, with a comment saying why that is fine. I considered copying the fields into locals inside `emit` each time, but that just moves the round trip around. Marking things `__restrict` isn't portable. Owning the state for the length of one batch is the clean fix.

The risky part is keeping the write-back on every exit path. If the sink fails mid-batch, the early return must still store the partial bits back, otherwise the encoder is left with stale bits. A small `hand_back` lambda keeps this in one place. On the normal path I hand back before the final `deliver`, so the encoder is already consistent by the time the sink runs at the end. During mid-batch delivers the encoder's copy lags behind. That is probably harmless, but I should check that no sink looks at the encoder's accumulator. I also need to check whether `flush_codes` or anything else builds a `word_buffer` or calls `deliver`, `emit` or `align_to_word`, because the changed struct and signatures would break those callers.

Tests should pin the output to be byte-identical to the current encoder on a range of inputs. They should include token streams split across several `put_codes` calls at arbitrary points, so that partial bits carry over through the encoder, and batches long enough to force the mid-loop `deliver`. MR EOL alignment should be covered both when `bit_count` is zero and when it is not. There should also be a sink that returns a negative value partway through. After that, `status` must be set, nothing more must be delivered, and a later `put_codes` must return at once.